The Postgres engine can create a database only as part of opening the catalog or building a company, and it spells out the same CREATE DATABASE statement (UTF-8, from template0) in both places. Restoring a backup with pg_restore needs an empty database made exactly the same way, so the engine should offer that as a public operation with a single definition shared by every caller.

Right now openCatalog, when catalogExists() is false, opens a server session and runs CREATE DATABASE with the quoted name, ENCODING 'UTF8' and TEMPLATE template0. createCompany does the same for the temporary "__building" database, wrapped in its own scope so the server session is closed before it connects to the new database. The two copies could drift apart, and a restore path would need a third copy. I'm moving the statement into one const member, createEmptyDatabase, and declaring it public beside renameDatabase and databaseExists so restore code can call it. It opens its own openServer() session and lets that session go out of scope on return. That keeps the behaviour of the scoped block in createCompany, where the session must be gone before the new database is used.

The statement stays as it is: Dialect::quoteName on the name, UTF-8, template0. Template0 is the right choice for pg_restore, because template1 may carry objects that would clash with the restored ones. The helper does no existence check, and callers keep their own guards: catalogExists() in openCatalog, and dropDatabase(building) first in createCompany. A test should confirm that the database it creates is empty and UTF-8, and that creating the catalog and building a company still work.